The skin editor window needs a separate messages object, on top of the dialog service it already receives, just to show warnings and ask whether to save unsaved changes. That duplicates what the dialog service is for. The editor should ask every question through the one dialog service, so that callers and tests supply a single dependency.

Today SkinEditorWindow takes an EditorMessages reference next to DialogService and keeps it as m_messages. Three kinds of call go through it: warn, as when a skin fails to open or has no name, confirm, and askUnsaved when the window is modified. The tests supply a ScriptedMessages double only for this. Since the dialog service is also gaining warning, question and askUnsaved, I am dropping the extra parameter, member and forward declaration. The editor will pass its own caption and text to m_dialogs, and the Save, Discard and Cancel branches will map onto the dialog service's unsaved answers.

The constructor signature changes, so every caller has to be updated, the test fixture included. The tests should now read warnings and answers from the fake dialog service. They need to pin down that a refused picture produces exactly one warning whose text names the path. They also need to check that the Save, Discard and Cancel answers give the same results as before. What confirm used to cover for a taken name probably moves to question, and that part still needs a look.